The "Выходной" box on the fatigue-entries form (TForm25) is ticked only on Saturdays and Sundays. Public holidays stay unticked, and so do days that the production calendar moves off. Working Saturdays get ticked by mistake. The box should follow the production calendar, so that entries made on holidays count as holiday entries without the user having to remember. The user must still be able to untick it.

Right now DTPcker1Change sets CBox1 from timesheet::isWeekend on the chosen date before it calls Reopen. So the box reflects only the day of the week. Holidays and transferred days are wrong, and they feed straight into how new and changed entries are classed. The other forms that read the same month (the journal form, the timesheet grid and the price form) are moving to the production calendar kept on the server. This form should use the same source rather than keep its own weekday rule. Reopen already sends the fatigue query and the Control month-state query together in one openTogether exchange. I want to add the Calendar query for the single day shown_ to that batch, so the day-off answer costs no extra round trip. takeDaysOff(calendar).isOff(shown_) then gives me the flag, and I keep it in a member shownOff_.

The tick has to happen after Reopen, because the flag only exists once the data is read. I set it only from the date-change handler. Reopen also runs after add, edit and delete, and ticking there would override a user who had deliberately unticked the box. The header needs shownOff_ declared. A test should check that a weekday holiday ticks the box and a working Saturday leaves it unticked. It should also check that changing the date re-evaluates the box, while reopening the form after an edit leaves the user's choice alone.